The test media helpers can only make movies straight from ffmpeg's test source, in the MOV container, at the exact size given. Tests now need odd and very small frame sizes, which the test source cannot produce. They also need other containers, and movies derived from an existing one, such as a remux or a rotation tag. Decoding for comparison probes the size itself, and it still uses ffmpeg's old frame-sync option. Tests should be able to describe such movies and have them made once, reused, and safe to make from parallel test processes.

Today makeMovie builds one ffmpeg command from the recipe. It uses the testsrc2 lavfi source at recipe.width by recipe.height, the given rate and frame count, an optional -vf filter, the encoding arguments, and always -f mov. It hashes that argument string into a 16-hex-digit tag and prefixes the recipe name with it under mediaDirectory(). It returns the path if the file exists. Otherwise it writes to a ".part<pid>.mov" name and renames. The caching and the atomic rename are sound. But they sit inside makeMovie, so any other way of making a movie would have to copy them.

I want two new capabilities. The first is odd and tiny sizes. The test source only makes even sizes of at least 16 pixels, so I ask it for the smallest size that fits: the width and height rounded up to even, and at least 16. When that differs from the requested size, I put a scale filter to the requested size in front of any recipe filter. Both go into one -vf chain, because ffmpeg takes only one -vf. Putting the scale first means the recipe's own filter sees the intended geometry. The second is a container field on the recipe, which replaces the hard-coded mov. The MovieRecipe struct in the header needs that field, probably with mov as the default, so existing recipes keep their meaning. I need to check that in the header.

For derived movies I don't want to duplicate the cache logic. So I pull it into a helper in an anonymous namespace. The helper takes the file name, the command text to hash, and a callback that writes the partial file. The partial name must now keep the real extension of the target name, not ".mov". ffmpeg picks its muxer from the extension when no -f is given, as in a derived movie's arguments, so a ".mp4" or ".mkv" target must get a matching partial. deriveMovie then takes a source path, a name, and arguments before and after the -i. It hashes the whole string, so the source path is part of the key. Source paths from makeMovie already carry their own tag, so a changed source recipe changes the derived tag too.

On the decoding side, decodeWithFfmpeg probes the width and height and then reads raw BGRA. I split it so a caller can give the size directly. That matters for rotated movies, where the display size differs from what the probe reports, and for cases where the test already knows the size. The probing version just forwards. I also replace -vsync passthrough with -fps_mode passthrough, since newer ffmpeg deprecates -vsync. That does mean the tests now need an ffmpeg recent enough to know -fps_mode, and I should note that.

There are edge cases. A width of 15 becomes a 16-wide source scaled down to 15. A width of 1 becomes 16 and is scaled to 1. Odd sizes with 4:2:0 encodings may be refused by the encoder, and that is the recipe's business. Two processes making the same file still each write their own partial and rename over the other, which is harmless.

Tests should cover a few things. A recipe at a non-even or sub-16 size should give a movie whose probed size matches exactly. A non-mov container should produce a file of that format. Calling makeMovie twice should return the same path without remaking the file. A derived movie should change its path when its arguments change. Decoding with an explicit size should return frames of width times height times 4 bytes.